The list of result fields for a start, a compared method and a starter duty is written out by hand in the JSON writer, and the comparison CSV is produced by building that JSON and reading it back. Any other output that needs the same fields, such as the planned one-row-per-case sweep CSV, would have to copy these lists and keep them in step. I want one definition of which fields each result has, in which order, and when a field is null, shared by the JSON and CSV outputs. Both outputs must keep their current keys, order and null handling.

Today StartObject, MethodObject and DutyObject each assign every key by hand. Numbers go through Number, which turns a non-finite value into null, and an overload for std::optional<double> turns an empty value into null. MethodObject has its own rule. A method that does not apply gets false for Stalled and TooLong and null for every number. StallSpeed is a number only when the method applies and stalled. ComparisonCsvText builds the JSON array, takes its header from the keys of the first row, and writes booleans as true or false, numbers through CsvNumber and strings as they are. A null writes nothing, so it becomes an empty cell.

The problem is that this field knowledge lives only in JSON-building code. A sweep that writes one CSV row per case needs the same columns for the soft-starter outcome and the duty check. It should not build a JSON object per case only to flatten it again, and copying the key lists would let them drift apart. I will move the field lists into visitor functions, VisitStart, VisitMethod and VisitDuty, declared in SimValues.h. Each one calls back with a key and a small tagged value, ResultValue, which is Bool, Number or Null. The JSON side then only maps a ResultValue to a Json. The CSV side appends a cell through AppendCsvCell, which sits next to CsvNumber. The applicability and stall rules move into VisitMethod, so every consumer gets them. The optional overload of Number then has no caller, and I drop it.

I considered keeping the JSON as the single source and flattening it for every CSV. I rejected that because it costs a full JSON tree per sweep case. It also only works as long as the JSON stays flat and every value is a bool, a number or a string. A visitor costs no allocation and keeps the order explicit.

Some details need care. The visitors must report a non-finite number as Null. ToJson passes a Number straight through, and before this change the CSV saw null for such values and left the cell empty. VisitMethod must emit the same keys in the same order whether or not the method applies, because the CSV header comes from the first method only. The Method column no longer comes from the visitor. The JSON writes it first through MethodKey, and the CSV writes "Method" as the first header cell and MethodKey per row, so both keep it as the leading column. Indexing Methods[0] on an empty comparison is as undefined as rows.front() was, so the comparison must keep guaranteeing at least one method. AppendCsvCell formats with to_chars in general format at 17 digits. I still need to check that this matches CsvNumber exactly, or the CSV output changes quietly.

Other code also has to change. SimValues.h needs the declarations of ResultValue and the three visitors. AppendCsvCell has to be declared wherever CsvNumber is. Later, the sweep writer will prefix these keys, for example SoftStarter.RunUpTime.

Tests should pin down a few things. The JSON for a start, a method and a duty result must have the same keys, order and values as before. An inapplicable method must give nulls with Stalled and TooLong false, and a stalled method must keep StallSpeed. Non-finite numbers must be null in JSON and empty in CSV. The comparison CSV text must match byte for byte, including the header, the true and false spelling and the CRLF line endings.